`tune-session undo SET` has only been exercised on a board whose state file the tuning left intact. A board may also have no state file, or one that cannot be read, and it may or may not have kept logs. On these boards an undo cut by power loss, or hit by a failing write, must never leave a state file that `status` and `start` refuse. It must never say the files are back, or exit 0, unless every file really is back and recorded as undone. The next undo or start must still finish the job.

The cut test today skips the command path. It reads the state itself with `read_state`, hands it to `undo_files`, and counts an empty result as success. That never covers what `tune-session undo` does around the file copy: handling a missing or unreadable state, recording the result, restarting the miner, and telling the user the outcome. Those are where a mix of old and new files could be shown as done, or where a state could be written that the next `start` rejects. I need the whole command callable from a test on a simulated board. So I'll move its body, from the point where the lock is held, into `undo_board(System&, set, say)`. The `say` callback receives each line plus an error flag, which lets a test see what the user would read. The header documents that an unreadable state is set aside first.

I'll run the cut test over six boards. They cross the state as the tuning left it, no state file, and a state of three bytes that cannot be parsed with kept logs present or removed. For each board I first run one uncut undo to count the writes under /config and to confirm the files equal `first` and the stage is "undone". Then I cut at the chosen points, and after each cut I test the recovery path both ways.

The old consistency rule stays: either `undoing` is recorded, or stage "undone" comes with exactly the first files, or nothing has changed. The new rule is that whatever state the cut leaves must read cleanly. The one exception is a board whose state file is still byte for byte the unreadable text it started with, because that means the undo never got as far as setting it aside. I'll try `start` only when the state reads. Otherwise I undo again and require the first files, stage "undone", no `undoing` key, and a state that reads.

After `start` I now check that the stage is "finished" rather than that `tuning` equals "2". On a board that began with no state or an unreadable one, the tuning count probably isn't 2, while "finished" holds on every board.

A board with no state can now carry `undoing` while its stage is none. The none line in the status output therefore has to show it. Its wording should also say no tuning is *recorded*, since files may still have been tuned.

Cuts don't cover everything, so I'll add a separate error test. I record the names of every write-family call in an uncut undo, counting closes as well. Then I make each call fail in turn, with each fault `failures_to_try` offers, both once and lasting. After each failure I check the following:
- If the last line said contains " are back", the files equal `first`.
- A status of 0 comes with stage "undone".
- If the undo didn't claim success, the files are untouched or the state records `undoing` as "original".
- The state still reads.
- With the fault cleared, another `undo_board` returns 0 and puts every file back as "undone".

Both tests print totals so the coverage can be seen. The remaining edits elsewhere are line rewrapping only.